When a recording ends on its own, before the capture screen's countdown runs out, the screen does not react. This happens when the camera is unplugged, faults, or the capture panel's Time Limit stops it. The screen carries on as if it were still recording. The operator waits for nothing, and the buttons and pass number no longer match what happened.

The screen should react the moment the recording ends. If no frame was recorded, it should stay ready to record the same attempt again and tell the operator why. If frames were recorded, it should hand them to frame selection right away.

Today the capture screen's one-second countdown, the Timer40 timer, is what stops a recording at the capture time. The existing test pins that path: 30 fps for 3 s, a contact frame of 45, and Start Recording enabled again afterwards. The screen only ends a recording through its own timer, so it does not notice when the recording ends for another reason. I could have the countdown tick check whether the device is still capturing, but that only notices up to a second late. It also ties the reaction to a timer that I am stopping anyway. I would rather have the screen answer the device's own end-of-recording notice. That notice already carries the number of frames and a reason, and the screen handles it at once: it stops the countdown, then branches on the frame count.

With zero frames there is nothing to hand over. The screen stays visible and the countdown stays stopped. Start Recording and the setup button are enabled, End Capture is disabled, and the pass field stays at "1". The prompter says the recording ended before its first frame and to try again once the camera shows a picture. Starting again must write to the same attempt's file, "Skier Ajump1.avi", rather than skip to a new number.

With frames, the screen does the same hand-over as a normal end. The navigation tag becomes "Capture", capturedFrameCount holds the recorded count, the contact frame is set, the pass advances and the screen hides. For a fault I add no prompt of my own, because the capture control already warns about it. The Time Limit case is different, since that is not a fault. There the operator should learn that the limit on the main screen is shorter than the time to record, and a companion recording test covers that message. I still need to check that a late countdown tick or a second end notice cannot run the hand-over twice.

The test drives the fake camera to end by itself twice. The first end has 0 frames and the second has 40. It checks the exact prompt, that the countdown is inactive, the button states, the pass text, and visibility. For the 40-frame case it checks the hand-over fields: 40 frames, a contact frame of 75 and pass " 2". It also checks that no prompt was added.